Pressing OK today writes the run options to the settings file even when the user changed nothing. If the named settings file is missing, that alone creates it. OK should write only what actually changed. An untouched form should leave the disk alone and create no file, while a real change should still save and create the file.

Today `SaveRunOptions` writes every run option unconditionally. So in the case where the named settings file `./Tamsl.INI` is missing, the first save creates it even though the user only confirmed what was loaded. The same goes for the input file name in `Perform`: it is saved whenever `SaveInputFile` is set. The fix is to compare against what was read. `Perform` passes `request.FormAsRead` to `SaveRunOptions` and skips the input-file write when `InputFileAsRead` already matches, updating it after a successful write. Comparing against the loaded form is better than checking whether the file exists, because an existing file shouldn't be rewritten either. Keys that came from the fallback file probably still need writing even unchanged, so a group isn't split between the two files. `KeysFromDefaultFile` on the loaded settings seems to carry that.

This test should pin both halves. First, a save with nothing changed still succeeds and leaves `full` absent. Then, after setting `Shown.CancelledOclcRetention` to 1, a second save creates the file as a regular file. That also confirms the presenter keeps the as-read form across saves.